The connection test and the API can disagree about what was typed. DefinitionFor builds the connection from the untrimmed field texts. configApi.ini, though, carries trimmed values, and Windows' profile reader also strips blanks and quotes. So a test can pass with " user " while the API later reads something else.

Oracle fields holding "(", ")" or "=" corrupt the connect descriptor without any error. Parameter values with a NUL or invalid UTF-8 get through to the client library unnoticed.

Wanted: the test connects with exactly what the API will read back, and bad texts are rejected with a clear message that names the field or parameter and never its value.

At the moment DefinitionFor passes the raw ConnectionFields texts into the definition, and OracleDescriptor pastes host, port and service straight into the DESCRIPTION string. I want DefinitionFor to work on a copy of the fields, with servidor, database, porta, usuario and senha run through Trimmed first, so the definition matches what configApi.ini stores. I considered trimming inside each param setter, but that scatters the rule. Changing the caller's struct is not an option either, because the fields are passed as const.

OracleDescriptor should throw an Error naming the piece (server, port or service name) when it holds any of kOracleDescriptorMetacharacters. The page validation already rejects these for server and database, but the descriptor has to protect itself too, since the port reaches it as well. I'm also adding CheckParameterTexts, which walks def.params() and rejects a NUL, because a C library would cut the value there, and ill-formed UTF-8 via IsValidUtf8. Its messages name only the parameter, never the value, because one of them is the password. For this I need the Error.h and TextCodec.h includes.

Where CheckParameterTexts should be called still needs a look. A test should pin down that GetPrivateProfileStringW reads back exactly def.value() for Password, User_Name, Server and Database. That includes awkward inputs with surrounding blanks, quotes, tabs, a non-breaking space and non-ASCII text.